The app links Qt WebEngine directly and starts it up in main, so every launch pays for loading a very large library. That happens even when the user never opens the Site Login browser, which most sessions never do. I want the web engine to load only when the Site Login browser first opens. Until then the rest of the app should run without it. If the engine cannot be loaded, the app should report why and not crash. Sign-ins, cookie export and "forget sign-ins" must keep working as they do now.

Right now SiteProfile::webProfile builds a QQuickWebEngineProfile on first use. It sets the storage name, the persistent storage path and forced persistent cookies, then hands the profile's QWebEngineCookieStore to CookieExport, which connects to cookieAdded and cookieRemoved and calls loadAllCookies. forgetSignIns reaches into the cookie store and clearHttpCache directly. Because this file, CookieExport and main all include WebEngine headers and main calls QtWebEngineQuick::initialize, the app binary links libQt6WebEngineCore. The loader maps it at start, even though the profile itself is already made lazily.

My fix is to move everything that touches WebEngine into a separate shared library, libvidlark_site_web.so, which the package also needs to install. A small SiteWebEngine front loads it on demand. SiteProfile then only holds a QObject for the profile, which QML still uses as a WebEngineProfile. webProfile calls SiteWebEngine::load and records m_loadFailure; if loading fails it returns null. makeProfile takes the folder and two callbacks that feed CookieExport::add and CookieExport::remove, so CookieExport no longer knows about the store and those two methods become public. The forget-mark clearing still runs before the profile is made. For forgetSignIns, a null profile means I throw a Failure carrying the load message rather than dereferencing it. main and the tests call SiteWebEngine::prepareApplication in place of initialize, which probably does the attribute setup that has to happen before QGuiApplication is created, without loading the engine. The loaded library now has to do loadAllCookies and the profile settings.

A test should pin down the laziness. It checks /proc/self/maps for libQt6WebEngineCore after startup and expects it absent. After opening the sheet it expects the library present and the first page loaded. The packaging test should expect the new library in usr/lib/vidlark.